After a user edits a cell in an ad hoc query result, editing that same row again is refused, because the shown result still holds the old values. A deleted row also stays in the result. Editing the same row twice in a row should work. A change from another workstation should still be refused, and nothing should be written then.

Right now UpdateAdHocRow and DeleteAdHocRow take the caller's copy of the row values and a const AdHocTable. They find the record by matching every shown column, and changeExactlyOne refuses unless exactly one row is affected. Nothing writes the new value back into t.rows. So after a successful update, the next update still matches on the stale value, hits zero rows and gets refused. A deleted row also stays in the table. I want the table itself to stay in step with the database. I'll pass the table by non-const reference with a row index. Only after a successful change will I write the stored value into t.rows[row][column], including an emptied number cell turned into NULL, or erase the row. The old row.size() check becomes an index bounds check on t.rows.

Callers, probably the model in the UI, need to pass the index now and drop their own row copies. The test has to cover a second update of the same row succeeding. It also has to cover an outside change in between being refused and leaving the database untouched. After a delete, rows.size() should shrink. Deleting one of two identical rows must still be refused.